A file save that runs past the file size limit (ulimit -f) probably ends the process with SIGXFSZ instead of failing, unlike the JSON spool's writes, which already fail cleanly. Such a save should return its "file too large" error and leave the existing file untouched.

The JSON spool test defines a ScopedFileSizeLimit in its own anonymous namespace. It lowers RLIMIT_FSIZE and resets SIGXFSZ to its default, so a write past the limit would kill the test. I want the same setup for a WriteFile test, so I am moving the class into testing_support. It gets a declaration in the harness header, which needs sys/resource.h for rlim_t and rlimit, and definitions next to VantrelRunner. I am also deleting the copy operations so that no copy restores the saved limit twice. The old constructor set rlim_cur to the requested limit directly. If that is above the hard limit, setrlimit fails and nothing is lowered, so I clamp the value to saved_.rlim_max. The .cc probably needs <algorithm> and <csignal> includes checked.

On the production side, the spool's local FileSizeSignalIgnored guard moves into a shared support/file_size_signal.h so that WriteFile can ignore SIGXFSZ around its own writes. The new test then needs to pin down several things. A save over an existing file and a save to a new file both fail with "write <path>: file too large". SIGXFSZ is back at SIG_DFL afterwards. The old contents stay in place. No leftover temporary file remains in the directory.